With processing switched on but no application playing, the system model still wakes every 0.2 s to refresh meters, run the watchdog and re-read the output device list. That keeps the process busy and draws power for no purpose during the long stretches when nothing plays. While processing waits for audio and nothing is due on time, the model should go fully idle. It should come back at once when the next audio cycle arrives or an app starts playing. The watchdog must still catch a real stall, and switching processing off or on must return to normal refreshing.

Today the constructor schedules a repeating 0.2 s timer that calls refresh() for as long as the model lives. Each tick advances the device-list counter, reads meters and runs the watchdog, whether or not any sound can arrive. Once we are active and waitingForAudio_, the meters are resting, and the primer has made its kicks, every one of those ticks does nothing useful. So I want the timer itself to stop. I considered lengthening its period instead, but that would still poll, and it would make the reaction to new sound slow. The engine can call back on activity, through wakeOnActivity, when a cycle arrives or a source starts or stops running. So the model can drop the timer and let the engine wake it.

I'll move the scheduling into startRefreshTimer, keep the old body as step(), and make refresh() run step() and then try to rest. Resting requires all of these: active, not preview, waiting for audio, no pending restart, no activation in progress, the primer done when no callback has come yet, and the meters exactly at rest. Two edge cases matter. The first is a race. After registering the wake callback I re-read the callback count and isSourceRunningSomewhere(). If a cycle slipped in, or an app plays, or the engine cannot tell, I unregister and stay awake. The second is the watchdog. On waking I reset lastProgress_ to now, so an app that starts after twenty idle seconds gets its full 3 s before a stall counts. activate() and deactivate() must both end any rest, so the timer runs again while starting and after switching off.

Tests should pin down several things. The device list is not read while resting. The first cycle wakes the model and meters it. It rests again after the sound ends. An app starting without cycles stalls 3 s later, not sooner. The silent start rests only after the second kick. A backend that never reports apps playing never rests.